When a serial number or calibration copy can't be written during production, or the chip record can't be used, users get no clear Japanese message. The operations should explain each failure in Japanese, matching the rest of the interface. That covers a missing or unwritable chip store, a position outside the device, a device without a calibration byte, a series whose numbers no longer fit the format, and a series whose start or step disagrees with the record.

The operations text namespace, zendra::operations::texts, has messages for programming and protection, such as kReadProtectExplained and kWriteProtectExplained. It has nothing for the production run that the new production menu and dialog set up: serial stamps, calibration copies and the chip store. The operations code that runs these steps needs wording for each way it can fail, and that wording belongs next to the other operation texts, not in the window texts. Most of the new strings are prefixes, and the code appends the reason, place, device or number after them. A refused stamp is different from a run that goes ahead unrecorded. When the store can't be used, stamping has to stop, because it can't hand out unique numbers. Plain programming can still run, but the user must be told that it was not recorded. The series-contradiction message is two sentences with %1 for the store's next number, so it uses arg() rather than a suffix.

I still need to check where the operations code raises each case, and to confirm that the window texts cover the dialog and panel wording separately. Tests should pin down that an unusable store refuses a stamp but reports an unrecorded plain run. They should also cover an exhausted format, a stamp address outside the device, and a start or step that differs from the store, which must show the store's next number.